The equalizer graph control carries its own copies of the skin's label text attributes (alignment, word break, ellipsis, padding, colours, font). It also has its own grid drawing and its own Bézier curve building. A second graph control for the auto-calibration window needs exactly the same behaviour. Copying all of this again would let the two controls drift apart in how they read skin attributes and how they paint. The equalizer should keep looking and behaving exactly as it does now, with no visual or attribute-handling differences. This logic should live in one place that both graph controls share.

Right now UIEqualizer::SetAttribute handles the label-style skin attributes itself. It turns "align", "valign", "endellipsis", "wordbreak" and "noprefix" into window-style text bits kept in textStyle_, which starts at 0x25. It parses "font", "textcolor", "disabledtextcolor", "textpadding" and "autocalcwidth" into separate members. A local qtAlignment() maps those bits to Qt alignment flags. Without the single-line bit it falls back to top alignment with word wrap. Its event() override catches DynamicPropertyChange and feeds the property name and string value back through SetAttribute. drawGrid paints the frame, the solid zero line, the dotted level lines and the solid frequency lines, skipping kAxisMaxHz, in a hard-coded grid colour. drawCurves builds the cubic path by hand from the point array.

The calibration window I'm adding hosts a UIEqualizerAc graph that needs the same text attributes, the same grid and the same curve building. The natural step is to pull these three things out so both controls use them. I'll move the label attributes into a LabelTextStyle held as text_, which replaces the six members in the header. Its set(name, value) returns whether it recognised the name, and alignment() gives the Qt flags. I'll put the grid and the Bézier chain into free functions, drawPlotGrid and bezierChain, in a plot-painting unit. The dynamic-property dance becomes a small dynamicAttribute helper that returns an optional name/value pair. I'm choosing free functions and a value type over a common base class on purpose. The two graph controls already derive from ui::SkinControl and differ in most of their behaviour. Only these pieces are shared, so composition keeps each control's own SetAttribute in charge.

SetAttribute now offers every attribute to text_ first and returns early if it is taken. "bypassfont", "curvecolor" and whatever follows stay in the control. I need to make sure LabelTextStyle claims exactly the old names, including "font". The equalizer no longer handles that one itself, because it is now part of the shared style. It must not swallow anything the equalizer handles, such as "bypassfont". Its default style also has to equal the old 0x25, or the "${all_bypass}" notice and the band markers would realign. Both of those now call text_.alignment().

The grid helper takes the level Y positions as a span, not the levels themselves. That way it does not need to know each control's level-to-Y mapping. drawGrid fills a std::array sized to kGridLevels with std::transform over levelToY, then passes zeroLineY_ truncated to int, just as the old code did. The helper has to keep the old details: antialiasing off, the frame adjusted inward by the line width, dotted level lines spanning left to right, and no frequency line at 20000 Hz, which lies on the frame. The grid colour constant leaves this file because it now belongs to the helper. The axis labels after the grid remain this control's own code.

bezierChain must reproduce the old loop exactly. It starts at point 0 and adds a segment for each full triple while i + 2 < count, silently dropping a trailing partial triple. drawCurves keeps its count == 0 early return, so the helper is never asked for an empty chain from here. Some includes go away: QDynamicPropertyChangeEvent, and the local style constants and helpers in the anonymous namespace. The project includes for the two new headers come in.

For tests, I want the shared style pinned down directly. Each alignment word should map to the right flags. Turning word break on should clear single-line and give top alignment with wrap. The default should be centred on a single line. Unknown names should return false. On the equalizer side, a dynamic property set in the skin should still reach SetAttribute. A rendered grid and curve should match the previous pixels, so the refactor is shown to change nothing visible.